A Session keeps a record for every command it has ever sent, so a long-running session (a script or an idle controller sending for hours) grows without bound. Callers that no longer need to ask about older commands should be able to say so, and the session should then drop those records once it no longer needs them itself. A command still waiting for its answer must not be dropped early. If it were, a later answer could be matched to the wrong command. Asking about a dropped command should fail clearly.

Today `sent_` is a vector indexed directly by command number. `sent_count()` is its size, `all_written()` compares `first_unwritten_` to that size, and `match`/`match_response` index `sent_` from zero. Nothing is ever removed. The fix is to let the caller declare a floor below which it asks no more. I switch `sent_` to a deque and keep a `first_kept_` offset for the number of the front record. A private `record(number)` then maps a number to its slot, and `sent()` uses `at(number - first_kept_)`, so a forgotten number still throws out_of_range. `sent_count()` becomes `first_kept_ + size`, which keeps numbering stable, and `send`/`send_stop` return from it.

Popping everything below the caller's number would be wrong. An unanswered command is still a candidate in `match_response`, and if it vanished its answer would land on a later command with the same id. So `forget_before` pops from the front only while a record is before `first_unwritten_` and judged: discarded, has a status, or written at least `ResponseTracker::RESPONSE_TIMEOUT` ago. A late answer to an overdue one then matches nothing, which the comment should say. It stops at the first record not yet judged, so nothing out of order is dropped. Unless it stops early at a record not yet judged, `first_unanswered_` is then raised to at least `first_kept_`. The 完成 search must walk down only to `first_kept_`, so a done for a forgotten move matches nothing. `kept()` exposes the size for tests.

Callers also need a look. The runner probably scans from zero in its probe and should start from the count at entry. The test sends rock and forgets while it is unanswered, expecting one record kept. It then sends a second rock and answers OK then 忙, and the second must get 忙. After forgetting, nothing is kept and `sent(1)` throws.